Rendering to WAV files makes a lot of small system calls. Each module's output file is written in pieces of at most 20 ms, and stdio's default buffer is small, so writes go to the system every few kilobytes. Output files should be written in far fewer, larger system calls.

Today open_files opens each output file with kfs_open in "wb" mode, writes the HEADER_SIZE header, and leaves the stream with stdio's default buffering. The render then appends at most 20 ms per module at a time. That means one system call roughly every 4 KB per file, and with several modules open at once that adds up. Buffering the samples in the renderer would duplicate what stdio already does. Giving the stream a larger buffer through setvbuf is simpler. It has to happen right after the open and before the header write, because setvbuf is only valid before the first I/O. A 64 KB buffer seems a reasonable size.

The kfs layer hides the FILE*, so it needs a call that allocates the buffer and keeps it alive until close. The buffer must outlive the final flush. Reusing the record's data field with owns_data looks like it works, since closing already frees an owned block. I still need to check that close frees it only after fclose. The call must refuse memory files, the std streams, and records that already have data, returning -1. A failure there is harmless, so the caller ignores the result. A test should confirm that files written this way are byte-identical to before.